Writing a test for the memory budget error message means filling a full gibibyte with values, because the message only names whole gibibytes; a 1 MiB limit comes out as a raw byte count. Whole mebibyte limits should be named in MiB so smaller budgets read well and test quickly.

Today `describe` in the budget code has only two outcomes. A byte count divisible by `1 << 30` becomes "N GiB", and anything else becomes "N bytes". So a budget of `1 << 20` reports "1048576 bytes". That is why the message test builds a `DigitBudget` of a full GiB and pushes roughly 7.5 KB `wide_value(1000)` values until `MemoryBudgetExceeded` is thrown. That allocates on the order of a gibibyte just to check one string. There is also a quiet oddity: zero is divisible by anything, so a zero limit would read "0 GiB".

I'll add a MiB branch after the GiB check. The order matters, so that `1 << 30` still says "1 GiB" and not "1024 MiB". I'll guard both branches with `bytes != 0` so zero falls through to "0 bytes". Values that are not whole mebibytes keep the byte form. The test then shrinks to a `1 << 20` budget, gets renamed for mebibytes, and pins the exact text "the exact values of this program need more than 1 MiB of digits". That makes it cheap while still exercising the throw path.